Texts that come from the relay server can be arbitrarily long. This covers error messages, the group platform, model owner, account name, and ids such as group names, model ids and account keys. Today they go straight into the window and can make it unreadable. Long free text should be cut to what the window can show, ending in an ellipsis and never splitting a surrogate pair. An overlong id should be treated as absent, so the next candidate field or the fallback is used. Network error descriptions and sign-in refusal messages should be shortened the same way.

At present the parsers take whatever string the server sends. errorReplyMessage returns the "message" member as is. parseGroupList takes the platform or type and the name, group_name or label through firstString. parseModelList takes the id from id, model_name or name, and the owner from owned_by or vendor. profileAccountName and profileAccountKey pass through the first present value. None of these has a length bound, so a relay that sends a few thousand characters puts them into labels, lists and error lines unchanged.

Two kinds of text need different handling. Descriptive text such as messages, owners, platforms and account names can be shown in a shortened form without harm. Ids cannot: a model id or group name that is cut no longer names the real thing, and two long ids cut the same way could collide. So descriptive text gets cut, and an overlong id is treated as if the field were missing, so the lookup falls through to the next name in the list. I'll add a shownText helper, public because the client needs it too, that keeps text up to shownTextLimit. Past that it keeps shownTextLimit - 1 code units and appends U+2026. If the last kept unit is a high surrogate it drops one more, so emoji are never split. Next to firstString sits a firstID that skips any string member longer than shownTextLimit.

Using shownText for ids too would be simpler, but it silently changes identity. Rejecting the whole record when its id is too long would also work, but it throws away a usable alternative such as model_name. Falling through matches how the fallback lists already behave. For groups, the name field lets the existing fallback display take over when nothing usable remains.

profileAccountKey works on plainText of id or email and already skips null and undefined. I'll restructure the loop so that an overlong key also moves on to the next member, and only then falls back to accountName. That name has itself just been passed through shownText, so it is bounded.

Outside this file, the relay client throws networkErrorDescription and the sign-in "message" directly. Both need shownText: Qt's description can quote a URL or a reason phrase. The client's header comment should state the guarantee that every text and id it returns or throws is showable.

Tests should pin down several things. A message of emoji repeated past the limit should cut to whole emoji plus the ellipsis. A group with a long name should fall through to group_name, and a long platform should be cut. Model ids should fall through: a long id with a short model_name uses model_name, an id exactly at the limit is kept, and a record whose only id is too long disappears. A long owner should be cut. For the profile, a long display name should be cut, and a long id should give way to email. In the client tests, a long sign-in message should come back shortened.